The desktop window is fixed at one whole-number scale of the 240 × 320 screen and cannot be resized or made full screen. If a tiling window manager or the user gives it a different size, the picture is stretched, clipped, or left in a corner, and mouse and touch positions no longer match what is on screen. We want two things. The window should be resizable, and there should be a full-screen option for kiosks and touch panels. In both, the picture should sit centred on black at the largest whole scale that fits, and taps should land exactly where they appear. Tapping anywhere should wake a blanked display, and no mouse pointer should hang over the screen when it is used by touch.

At the moment the window is created at `w * scale` by `h * scale` and never resizes itself except on a turn. `reshape` resizes it to the new shape at the same `scale`. The input path assumes the picture fills the window exactly. Mouse coordinates are divided by `scale` and clamped. Finger coordinates are the normalised SDL position multiplied by the device's `width` and `height`. Drawing has the same assumption built in. `fill_framebuffer` gives up when the framebuffer is smaller than the scaled picture. When the framebuffer is larger, it writes the picture at the top-left and leaves whatever was already in the rest. The renderer path copies the texture over the whole output with a null destination, so any other window size stretches it unevenly. So nothing other than "window equals picture" is handled, and a window manager that picks its own size breaks both the display and the taps.

I want one piece of geometry to decide everything: where the picture goes in the window, at what whole scale, and how a window point maps back to a screen point. I'm putting it in a small header as `ScreenFit`. It is built from the output size, the device size and an optional cap. Both presenters recompute it every frame: the framebuffer path from the surface SDL hands back, the renderer path from `SDL_GetRendererOutputSize`. Input then maps through the fit of the frame the user is actually looking at. On size changes and device resets I redraw at once, so the fit is updated before any later tap is mapped. The other option would be to keep dividing by `scale` and track a separate offset. That repeats the arithmetic in three places and lets the input mapping and the drawing drift apart.

Who holds the stylus also needs one owner. A mouse and several fingers can be active together, and a press outside the picture should normally do nothing. The exception is a blank display, where a tap anywhere should wake it. That is why `present` now records `display_on`. I'll put this in a `StylusHold` next to the fit. It takes press, move and lift together with the pointer kind and id, and returns a screen point only when that pointer owns the stylus. The old `stylus_down` flag goes away. I'll also drop mouse events that SDL synthesised from touch (already done) and touch events synthesised from the mouse, so nothing is counted twice. Touching hides the cursor and real mouse motion shows it again.

Drawing changes in two places. The framebuffer path writes only the visible part of the scaled picture, starting at the fit's offset, and clips it when a tiling manager ignores the minimum size. It clears the black border and updates the whole window only when the geometry, the framebuffer pointer or the exposure changed. Otherwise it updates just the picture rectangle. I have to call `SDL_GetWindowSurface` every frame, because SDL drops the surface on resize. The renderer back buffer keeps nothing between frames, so that path clears to black every time and copies into the picture rectangle.

Full screen uses the desktop's own mode, so there is no mode switch. The window is placed over the display bounds, because on a bare X server there is no window manager to grant the request. In full screen the scale argument is only a cap. I cap `scale` at 64 so the window size stays in range. Windowed mode gets a minimum size of one device screen. The constructor gains a `Mode`. The header comment, `Platform`'s construction from `options.fullscreen` and the startup test's call all have to follow.

Tests should pin down the fit arithmetic: the largest whole scale, centring, the cap, and clipping when the output is smaller than one screen. They should also check that window points map back to screen points, including on the border. For the hold, the cases are: ownership between the mouse and fingers, presses outside the picture being ignored while the display is on and accepted while it is blank, and a lift releasing the stylus. The existing startup test just needs the new argument.